The benchmark summary table prints a paired ratio as a bare median, so a reader cannot tell a steady result from one that swung between rounds. The table also has no CPU-time comparison for paired sides. Wall time alone hides extra work when our side runs on more threads than its baseline, as the download does on two CPUs against the one-CPU in-memory chain. Both gaps should be closed.

Right now TableRow carries only a single ratio, and printTableRow formats it with "%.2f". pairedTimeRow takes the median from wallRatio and throws away the low and high. wallRatio already returns a full Spread, so the spread is computed and then lost. I'll give TableRow an optional Spread. A std::optional is better than always filling low and high, because rows held against a bound, such as the memory rows, have no per-round ratios and should still print a plain number. When the spread is present, the row prints "0.92 (0.85..1.04)". That makes the ratio text longer, so the buffer that formats it has to grow. pairedTimeRow keeps the whole Spread. The rpc bench's throughput and echo rows, which build rows by hand, should set the spread as well.

For CPU, Rounds.h already documents CPU time, so I'll add cpuRatio next to wallRatio and write a pairedCpuRow that mirrors pairedTimeRow. It uses cpus() where the other uses walls(), keeps the same "<=" goal, and counts as met when the ratio is at most `most`. The download row can then use 1/0.8 as its bound. The header comment on the row format should mention the parenthesised spread. A test should check both printed forms, with and without a spread, and that pairedCpuRow's verdict follows the median and not the high end of the spread.